The trimmed-clip check in the no-length conversion test builds a full batch file record and profile by hand, then reads the clip length back from that record. That duplicates the batch's own setup and can drift from what a real batch run does. The test should set up the job the way the batch does, from a preset row, probed media, source path and trim range. It should then check progress against the length that setup reports.

Right now the WholeAndTrimmed test fills a file_rec with the input and cmd paths, media, duration, and start and end of 0.5 and 1.5. It also fills a profile_rec with the preset row and the has_video and has_audio flags. It passes both to FillJob and compares the last progress position against file.ClipLength(). All of that mirrors the batch's internals, so the test really checks its own record-building rather than the fill path. I want the test to call a fill entry point shaped like the batch's. From the call I'm planning, batch_fill::FillJob takes the job, the row, the probed media, the source path, the output path, an out-parameter ffmpeg_preset for the wanted settings, a batch_fill::trim{0.5, 1.5}, and the progress callback. It returns the clip length it computed. Using that returned length is better than recomputing 1.0 in the test, because the progress bound then follows whatever trimming logic the fill applies.

I'm pulling the progress lambda out into a named variable so the long call stays readable. The assertions keep their form. The final position must be no more than the length plus Ffmpeg_LengthTolerance(length), and greater than the length minus 0.3. The probed output duration still has to be near 1.0 within 0.3, which stays the independent check that the trim worked. trimmed_wanted is filled but unused here. The other callers of the old FillJob signature probably need a look as well.